Asking for a hint at the start of a game always waits for the solver, even though the best line from each standard starting board could be worked out ahead of time. Hints along such a line should appear at once. Once the player leaves the line, the solver should be asked as usual.

Right now, mnuHint_Click asks the solver thread whenever KnownJumps has no settled entry for the position. Nothing fills KnownJumps from a precomputed source, so the first hints of every game wait on search. I want SolverQuestions to gain a virtual lineFromStart(holes). Its default returns nothing, and the worker-backed implementation looks the answer up in a generated table. PracticeAids learns that line into m_known once per set of holes, tracked by m_startLineOf. A per-board guard like this avoids re-learning on every click. Feeding the line through m_known reuses the existing "settled, show without asking" path, which is simpler than adding a separate branch.

The test fake in this file must override the new method. Its return value should be a settable startLine field, so that a test can supply a line. The test should check three things. Hints on the line come with no solver question. The hints shown match the line's jumps. After a jump off the line, exactly one hint question goes out.